Formulas in the installed library documents can sum the wrong cells. A range can reach into the label cells next to the values, and nothing catches it. The test that walks every record should also check every formula it meets. Each cell range a formula reads must contain only value cells and never a label, so a drifting range fails the test right away.

The record-walking test in InstalledLibrary already visits every cell of every sheet. For each cell it gathers the label text through isLabel, which treats a cell with a background colour as a label. It then reads the cell's note. It never looks at formulas. That means a SUM whose range grew by a column or row, and now takes in a label beside the numbers, goes through unnoticed. I want a small static helper beside isLabel and hasValueRightOf, called from that same per-cell loop so it covers everything without a second walk. The helper takes the formula from GetCellFormula and finds every rectangular reference of the form letters-digits colon letters-digits with a regex. It resolves each one with LabelToArea, which must report success, and asserts that no cell inside the range is a label.

Single-cell references fall outside this pattern. I accept that, because the problem is the summed areas. Cells with no formula return an empty string and produce no matches, so calling the helper on every cell costs little. The failure message prints the formula and the offending cell label from CellToLabel, so a bad document is easy to trace.